Right-clicking a graphic (non-windowed) control never brings up a context menu. When the click lands on such a child, neither the child's own popup menu nor the parent's appears, because the parent window never receives the platform's context-menu message. A right click should show the menu of the graphic control under the mouse when it has an auto-popup menu, and otherwise the parent's. The keyboard context-menu key should keep showing the parent's menu. Separately, the record of which graphic control holds the mouse can go stale when that control is destroyed or loses capture. It should be cleared in both cases.

Today a mouse message that arrives at a windowed control is first offered to `TWinControl::IsControlMouseMsg`. If a graphic child is under the pointer, or holds capture through `captureControl`, the message goes to that child with child-relative coordinates, and the function returns true. The window then skips its own processing. `TControl::HandleMouseDown` and `HandleMouseUp` run the control's own logic and never call `DefaultHandler`. The platform's default processing of a right-button release is what generates `WM_CONTEXTMENU`, so over a graphic child that message is never produced. Even over the window itself it depends on nothing else swallowing the release. `HandleContextMenu` only knows its own `popupMenu_`, so even if the message did arrive, a graphic child's menu would be ignored.

My plan has three parts. First, both mouse handlers call `DefaultHandler` before anything else, so a windowed control's right-button release goes through default processing. Second, after `IsControlMouseMsg` forwards a `WM_RBUTTONUP` to a graphic child, it also passes the message to the window's own `DefaultHandler`. The `message` still carries the window-relative `LParam`, because only the `Perform` call used shifted coordinates. Third, `HandleContextMenu` on a windowed control converts the screen point with `ScreenToClient` and asks `ControlAtPos` which child is there. If that child has an auto-popup menu, the message is forwarded to it with `Perform`, and the child's own `HandleContextMenu` sets the popup component and shows the menu. I route it through the parent rather than synthesising a context-menu message inside the child's mouse-up handler. The platform already decides when a context menu is wanted, for example on release versus press, and a graphic child has no window to receive the message directly.

The keyboard case needs care. A key-generated `WM_CONTEXTMENU` carries (-1, -1), which the handler already replaces with the control's client origin. Hit-testing that origin would pick whatever child sits in the top-left corner. So I skip the child lookup when the original `LParam` is -1 and test the raw message value, not `pos`, which has been overwritten by then. A child under the mouse that has no menu, or one with auto-popup off, falls through to the parent's own menu as before.

Capture tracking has a lifetime problem. The file-local pointer cannot be reached from the destructor or from `TWinControl::Dispatch`. If a graphic control holding capture is destroyed, the pointer dangles and `IsControlMouseMsg` would `Perform` on freed memory. If another window takes capture, the stale pointer stays recorded, and once the window holds capture again its mouse messages go to that control instead of through `ControlAtPos`. I move it into the class as a static inline member, `captureControl_`. The destructor then clears it and releases capture, and a `WM_CAPTURECHANGED` case in `TWinControl::Dispatch` clears it when the recorded control belongs to that window. `GetMouseCapture`, `SetMouseCapture` and the `WM_CANCELMODE` path keep their logic and only use the new name.

Once default processing runs, the mouse-wheel path in `TControl::Dispatch` should stop forwarding an untaken wheel message to `parent_` itself. The platform probably hands it to the parent window already, and forwarding it by hand too could scroll twice. I still need to check whether calling `DefaultHandler` on mouse-down changes focus or activation for any windowed control that handles those itself.

Tests should cover several cases. A right click over a graphic child with an auto-popup menu shows that menu with the child as popup component. A child without a menu, or with auto-popup off, yields the parent's menu. The keyboard key yields the parent's menu at the client origin even when a graphic child sits there. Left and right mouse events and click handling on graphic children still fire as before. Destroying a capturing graphic control, or losing capture to another window, leaves no stale capture owner, and later clicks reach whichever child is under the pointer.